The deinterlacer reads and writes 16-bit planes by treating each row's bytes as an array of 16-bit samples. A plane's stride need not be even, so rows of high-bit-depth frames can start at odd addresses. Accessing them that way is undefined behaviour, and the undefined-behaviour sanitizer reports it as a misaligned access. The deinterlacer should handle any stride, aligned or not, with the same output as today. Sanitizer runs should come out clean, and correctness should not depend on how the caller lays out its buffers.

Today `deinterlacePlane` works out byte pointers for the current row and its neighbours above and below, plus the output row. For `sampleBytes == 2` it reinterpret_casts all four to `std::uint16_t` pointers and hands them to a typed `deinterlaceRow`. That function indexes `above[x]`, `row[x]` and `below[x]` and writes `out[x]`. The row address is `src + y * srcStride`, so an odd stride puts every other row at an odd address. Dereferencing a `uint16_t*` there is misaligned, which is undefined behaviour, and the sanitizer flags it. The 8-bit path has no such issue.

I'll make `deinterlaceRow` take plain `std::uint8_t` byte pointers and keep `Sample` as an explicit template parameter. A small `sampleAt<Sample>` helper memcpys `sizeof(Sample)` bytes from byte offset `x * sizeof(Sample)`, and the output is stored the same way. Another option is to reject odd strides, or copy rows into an aligned scratch buffer first. That adds a check or a copy for no benefit, because a fixed-size memcpy compiles to an ordinary load on targets that allow unaligned access. Casting byte pointers in one spot and not another would just move the problem. The combing test (`up` and `down` both beyond `threshold` in the same direction) and the `(a + c + 1) / 2` average stay exactly as they are. The 8-bit call now names `<std::uint8_t>` explicitly, since the template parameter can no longer be deduced. I'll add a short comment on why rows go through memcpy.

A test should run a 16-bit plane with an odd source stride and an odd destination stride under the sanitizer. It should check that the output matches the same frame laid out with even strides, including the first and last rows, where a mirrored neighbour is used.